The replay folder tests are harder to read than they should be. The helper that builds a fixed local time is long and has no comment saying which moment it means. The file also closes and reopens its namespace for no reason. Tidy both without changing what any test checks.

Today `at(second)` fills a zeroed `std::tm` one field at a time: year 2026, month index 11, day 7, 14:03, the given second, and `tm_isdst = -1` so `mktime` works out daylight saving itself. Nothing says that this means 7 December 2026 at 14:03 local time, so a reader has to count the month index. I will add a one-line comment naming the moment. I will also build the struct with a single brace initializer in field order: second, minute, hour, day, month, year, then zeros, -1 for daylight saving, and the trailing offset and zone fields.

The catch is that a positional initializer depends on the member order of `std::tm` and on the two extra trailing members. The C standard does not fix that order, so I need to confirm that it compiles cleanly and gives the same time on every target we build. I will also drop a stray blank line and merge the `} // namespace orv_gd` / `namespace orv_gd {` split between tests. No behaviour changes, so the existing tests, especially the name-and-sort one that relies on `at`, should pass unchanged.